The FIR and IIR parameter dialogs refuse to close when the band edges are out of order or an IIR band filter has an odd section count. The dialogs should accept the entry. The design should then show the usual titled warning, store nothing, and design the previously stored values again.

Right now, when the range checks pass, DoDataExchange runs two extra checks. CFirDesignDialog calls CheckFirEdgeOrder, but only for the parameters kind. CIirDesignDialog calls CheckIirOrder. Both run CheckFirEdges or CheckIirParameters into a Warning, join its lines into a refusal message, and pick a field to blame. For edge order that is EdgeOrderField, or kFieldFc1 for a two-band IIR type; for an odd count it is kFieldSections. The dialog then stays open with what was typed. This throws away the warning's own title, which is "Warning!" for the two-band types and "Warning" for BPF/BRF. It also skips the design branch's own handling, where the warning appears and the old values are designed again with the chosen type's layout. I want that branch behaviour back, so I am dropping both functions, their declarations and the helpers Lines and EdgeOrderField. Changing them to return a warning would duplicate what the design path already does.

Several other places need the same cleanup. The calls in both DoDataExchange functions go. FieldControl's case for kFieldSections goes, and the constant itself probably needs a look. ScriptedHost's SetFocus on failure was copying the dialog staying open, so it goes too. Tests should check four things. Exactly one new warning appears, with the right title and last line. No field is stored. The coefficients equal DesignFir of the earlier settings for the selected type. For an IIR BRF with three sections and fc1 > fc2, only the section-count warning is shown.